The hand controller does nothing at the moment. Axis, hat and button events from a host gamepad are accepted and then ignored. The byte the emulated CPU reads from AY port A (register 14) is always 0xFF, so games see no disc direction and no key press. Host joystick input should drive that port the way the real controller does. The controller pulls lines low, so the byte is active low. Keys share lines with the disc directions. When joystick input is turned off, the port must still read as idle. Without this, games that rely on the controller can't be played.

Every joystick entry point except `joystick_encode` is an empty body right now. `joystick_encode` returns 0xFF unconditionally and `get_joystick_input` never touches the sound chip, so the `game` state is never filled in and never reaches register 14. The AY side is being filled in alongside this. Its write mask for registers 14 and 15 is zero, so a CPU write can't overwrite what the controller puts there. The port is therefore purely an input that this file has to drive, probably by writing `snd.regs[14]` directly, since `AY_reg_read` presumably returns the register contents.

I'll keep the host events as plain state updates and do all the line work in `joystick_encode`. Axis motion beyond `JOYSTICK_DEAD_ZONE` sets a direction flag, and a return inside the dead zone clears both flags on that axis. The hat is stored raw. The button is stored as an index, with 255 meaning none. Encoding starts from 0xFF and clears bits: down 0x01, right 0x02, up 0x04, left 0x08.

The hat position is a bitmask: up 1, right 2, down 4, left 8. Only those four and the four diagonals map to lines; any other value pulls nothing, so a nonsensical combination can't assert opposite directions. Buttons aren't all single bits on this controller. Each key grounds a pattern of lines, some of them shared with the disc. So I'll use a six-entry table of byte values and AND the chosen one in, instead of treating buttons as extra bits. A button index outside 0..5, including the 255 sentinel, must leave the byte alone, which the range check covers. When `joystick_enabled` is zero, encode returns 0xFF before looking at anything, so stale state can't leak into the port.

Where `get_joystick_input` is called from still needs a look. It should run often enough, at least once per frame, that the port reflects the current state.

Tests should pin down several things:
- With input disabled, the port reads 0xFF.
- Each axis direction clears exactly its bit, and centring restores it.
- The hat diagonals clear two bits.
- Each button index yields its table value, combined by AND with any held direction.
- Out-of-range button indices change nothing.
- After `get_joystick_input`, register 14 holds the encoded byte.